The FFmpeg engine's VideoCD and Super VideoCD jobs stretch the picture over the disc frame. "-target" alone scales any source to the disc size, so a widescreen film comes out squashed. Those jobs also drop the subtitle the user chose in the player, although they keep the chosen picture and sound. And a job that copies the video while a subtitle is chosen is accepted, though copied video cannot carry a burnt-in subtitle. Disc jobs should keep the picture's shape and include the chosen subtitle. Copying with a subtitle chosen should be refused up front, with a reason.

Today `cliCmdTarget` builds "-i input". Only when the job's source is the file being encoded does it add `FFmpegEncodeCommand::streamMaps(data->source, true, true)`, which maps the first video and the chosen audio. Then it adds "-target" with an optional "ntsc-" or "pal-" prefix from `kDiscStandards`. Nothing sizes the picture, so FFmpeg's target preset scales it straight to the disc frame whatever the source's display aspect. Nothing maps or draws the subtitle either.

To keep the shape I need to know the frame before FFmpeg picks it. So `DiscStandard` should carry the VideoCD and Super VideoCD frame sizes: NTSC 352×240 and 480×480, PAL 352×288 and 480×576. Without an explicit standard I mirror FFmpeg's own choice, which is PAL only when the source runs at exactly 25 frames a second and NTSC otherwise. The comparison is exact on `frameRate == 25.0`. If the loaded source is not the input, I fall back to NTSC, but then I build no frame at all. The standard text still has to match exactly before its prefix is applied. I tell Super VideoCD from VideoCD by the target's "svcd" suffix, as the existing extra "-y" already does.

With the frame size, the codec (mpeg1video or mpeg2video) and `SourceStreams::displayAspect`, I ask `PictureFrame::of` for the frame the MEncoder side now uses too. That way both engines decide letterboxing the same way rather than each keeping its own scale strings. When the frame is boxed, I pass FFmpeg's scale-and-pad filter and flag the output with "-aspect". When it is not boxed, FFmpeg's scale already keeps the shape and the encoder flags it, so I add no filter. The subtitle rides along through the shared `inlaidStreamMaps`, which either builds an overlay graph for picture subtitles or prepends a text filter to the chain. I reuse that instead of writing disc-specific mapping. I still need to check that its output with an empty chain and no subtitle matches the old plain maps.

The "-aspect" value had inline logic in `cliCmdEncode`: the named ratio, or the plain number. Since the disc path needs the same fallback, I use the shared `aspectValue` in both places. `aspectName` now recognises shapes through `PictureFrame::commonShape` instead of fixed bands.

The refusal belongs in `videoCodecRefusal`, after the encoder-presence check and before the muxer limits. When there is job data, `SubtitleInlay::copyRefusal(source, encoder)` gives a reason if a subtitle is chosen but the video would be copied. The MEncoder interface gains the same check, so the two engines refuse alike. A sound-only job still reaches this point, because the encoder-presence check lets "novideo" through.

Tests should pin these cases:
- A 16:9 source sent to a PAL VCD gets a scale and pad filter to 352×288 and "-aspect 16:9".
- A 4:3 source gets neither.
- With no standard given, a 25 fps source is boxed to the PAL frame and others to the NTSC frame.
- A chosen text subtitle gets a filter, and a picture subtitle gets a filter_complex overlay.
- An input other than the loaded source gets only "-i" and "-target".
- Copying video with a subtitle chosen yields a refusal.

Checking the output with ffprobe for the display aspect would confirm the shape survives.